Building a document's file bytes in memory is written out four times: once in the document's save path, once in the command-line tool when saving to standard output, once in the fuzzer, and once as a test helper. The copies can drift apart, and then the tests and the fuzzer check bytes that File Save no longer writes. The document itself should say what its file bytes are, and every caller should use that. Separately, "forget the last file error before a file call" is done by resetting errno by hand. On Windows that does not clear the system's last error, which its file calls set instead. A stale failure can then be reported as the cause of a later one.

Right now OnSaveDocument opens a QBuffer over a QByteArray, wraps it in a store CArchive and calls Serialize. A CArchiveDeviceError from that becomes AFX_IDP_FAILED_TO_SAVE_DOC with no cause. The CLI's SaveDocument for "-", the fuzzer's store() and the tests' StoreBytes each repeat the same buffer-and-archive steps. I'll give CDocument a public StoredBytes() that does exactly this and returns the bytes. The save path then calls it inside the existing try/catch, so a device error is still reported the same way. The three copies go away. The CLI and fuzzer call doc.StoredBytes(). The test helper header loses StoreBytes, its Archive.h include and the mention in its comment, and the document tests call the method directly. One test file still uses Archive.h for other things, so it has to include it itself now. The CLI file no longer needs QBuffer or Archive.h.

I'm keeping this a member of the document rather than a free helper in the test support or in the framework. The tests and the fuzzer are meant to pin the bytes File Save produces, and a method that the save path itself calls makes that true by construction. The archive has to go out of scope before the bytes are used, and a function return gives that for free.

For the errors: OnSaveDocument sets errno = 0 before file.open, before the write and flush, and before commit. The CLI's ReadInput does the same, so LastFileErrorCause reads a fresh value. That only works where the failure lands in errno. The FileError header already says that on Windows the cause comes from the system's last error. So I'll add ClearLastFileError() there, which clears errno and, on Windows, the last error too, and use it at all four places. With that, the cerrno includes can go. Tests should keep checking the worked example's 58 bytes and the save, load, save round trips through the new method. On Windows, a failed save after an earlier failure should not report that earlier cause.